Tests that are meant to run the app with no session bus do not get that reliably. They only leave DBUS_SESSION_BUS_ADDRESS unset, and on machines where dbus-x11 is installed GLib then autolaunches a bus on the X display. The no-bus, no-keyring and bridge-failure tests should run with truly no bus on any desktop. They should also not fail because WebKit's sandbox finds a private XDG folder missing.

Right now the no-keyring rows of the sign-in session test and the instance-lock test push "DBUS_SESSION_BUS_ADDRESS" into unset_env. The bridge start-up test calls unsetenv on it in the forked child. When the variable is unset, GLib falls back to autolaunching a bus on the X display wherever dbus-x11 is installed, so these "no bus" runs quietly get a bus. Setting the address to "disabled:" is read by GLib as no bus at all, and nothing gets autolaunched. I want this as a named option on the app options, session_bus defaulting to true, rather than each test remembering which env trick to use. The harness's environment() then picks bus_address() or "disabled:". The sign-in rows set session_bus from row.keyring. The forked bridge test has no harness, so it sets "disabled:" itself.

The second problem is WebKit's web-process sandbox. It binds some private XDG folders, including the cache's "at-spi" folder when an accessibility bus is reachable, and it refuses to start if one is missing. So the harness creates data, config and cache/at-spi before launching. The bridge test creates cache/at-spi under its temp dir, because its config is deliberately a file. The tests should show that the instance lock still rejects a second primary with no bus, and that the bridge failure still stops start-up.